The tray's "check for updates" item runs its own manifest fetch and ignores the one-check-at-a-time rule that the check_update command follows. When both fire together, the manifest is fetched twice. The tray should share a check already in flight and get the same result, so that only one fetch happens.

Right now check_update keeps a shared Checks record with a running flag and a list of qm::Responder waiters. A call that arrives during a fetch is queued, and check_once's result goes out to every queued responder. The tray works differently: it starts its own update thread, builds a qm::Updater and checks directly. It never touches that record, so overlapping requests hit the server twice. I could have the tray fake a Responder, but a plain callback is cleaner. My plan is to store std::function waiters that take an UpdateCheck result. I'll expose check_for_update in this header, so both the command and the tray register through it. The command turns the result into resolve or reject. The tray logs and emits update-status or update-available.

The header now has to include the updater and optional. The tray includes this header and drops its own thread start. That means a failure to start the thread reaches each waiter as an error result, instead of only producing a tray warning. The test should interleave a command, a tray click and another command against a slow manifest. All three should get 6.2.0, the tray should log once, and the server should see exactly one hit. A later tray click should fetch again.